When importing a CherryTree database, a note can link to a node that appears in the children table but has no row in the node table. No note exists for that node, yet the link still becomes an internal link to a nonexistent note. Such links should come through as plain text.

Right now ImportCherryTreeDatabase passes `listed`, the set of node ids found in the children tree, to CherryTreeBody. CherryTreeBody uses that set to decide which links can become internal links. A damaged file can list a node id in children without giving it a node row, as with the self-parented entry 6 in the damaged-tree test. That id counts as listed, so a link naming it is treated as linkable and points nowhere. I'll build a separate set before the per-node loop: select every node_id from the node table and keep the ones that are also in `listed`. Both CherryTreeBody calls, rich and plain, then get that set. Checking each link with a query inside the body builder would work too, but one set computed up front is simpler.

The test rewrites Garden's link from "node 2" to "node 6". It checks that the tree shape stays the same, that the anchor text " and the compost note" survives as a text run, and that no quillery:// link appears in the body.